Validating a model document against its schema builds the whole failure tree in memory before any of it turns into diagnostics. A document with very many failures makes the validator hold every root-level failure at once. Only afterwards does the parser flatten the tree. The parser should instead receive each failure of the root schema as soon as the validator finds it and turn it into diagnostics at that point. The diagnostics must be exactly the same, in the same order, as those produced now by flattening the finished tree. A document that validates must still produce nothing.

Today `Schema::Validate` evaluates the root schema with a plain vector of errors. It wraps whatever collects there in a `kSchema` error whose `Causes` are those failures, and the parser's `ValidateDocument` later calls `Flatten` on that error. Every root failure therefore lives in memory until validation ends. I want the root's failure list to become a destination that either keeps errors or hands each one to a caller's sink. Only the root evaluation gets the sink. `Collect`, `propertyNames` and `allOf` have to keep real lists, because they wrap or count their sub-failures: a group of several stays one cause, and a single failure is passed up as is. So `Errors` gets a `Take()` for those places, and `CheckAllOf` keeps a plain vector. A new `ValidateEach` first runs the cheap `IsValidAgainst` check, so a valid instance never reaches the sink and the return value says whether it was valid.

On the parser side, flattening has to work cause by cause through a `Flattener` that appends to the caller's `out`. The parser's `Validate` then returns nothing and feeds the sink. An absent root is validated as an empty value, and an undecodable document still gets its own diagnostic. While I am in `Parse`, the file read moves into a `ReadFile` helper so the bytes are released once the tree is built.

The tests should fix the equivalence at both layers. In the validator, for several schemas, the causes of `Validate`'s error written out in full must equal the sequence the sink receives: kind, keyword locations, instance path, message and nested causes. The schemas cover `$ref`, in-place subschemas, `unevaluatedProperties`, groups, `if`/`then`, `propertyNames`, a `false` schema and a valid instance. In the flattener, adding each cause one at a time must give what `Flatten` gives, appended after whatever `out` already held.